Login verification treats the request ID and the unsolicited-login setting inconsistently. Empty expectations with unsolicited logins disallowed still pass a response that names no request. Allowing unsolicited logins lets a response answering any request through unchecked. Naming a request ID makes the unsolicited setting ignored. I want one clear rule: a response that answers a request must answer the request the host names, and a response that answers no request passes only when unsolicited logins are allowed.

Today `inResponseToProblem` branches on `expected.requestId` first. With a request ID set, it demands an `InResponseTo` that matches, and `allowUnsolicited` never matters. With no request ID, it rejects an answer only when `allowUnsolicited` is false. So with `allowUnsolicited` true, any `InResponseTo` value is accepted without being compared to anything. And with both unset, a response naming no request passes, even though unsolicited logins were never allowed.

I'll branch on whether the element answers a request instead. If it names none, it passes when unsolicited logins are allowed, otherwise `kUnsolicited`. If it names one, there has to be a request ID to compare against; without one it fails with `kUnexpectedRequest`, whose text I reword to say there is nothing to check against. A mismatch stays `kWrongRequest`.

The "neither set" case should not be a per-response outcome at all. `checkExpectations` will refuse such expectations up front with -9 and a message asking for a request ID or unsolicited permission. That is why, inside this function, an empty request ID is treated like permission.

The table tests need rework. "UnsolicitedNotAllowed" becomes an incomplete-expectations case, and "UnsolicitedAllowedAccepted" with a request-answering sample now fails. Tests should pin down four cases:
- an unsolicited response accepted when a request ID is set and unsolicited logins are allowed;
- an answering response rejected when only unsolicited logins are allowed, for both the Response and the bearer confirmation;
- the new -9 message;
- a corpus harness that marks samples naming no request as unsolicited.